The File menu has no list of recently opened files, so reopening a document means browsing for it again every time. Users want recently opened files listed in the file menus, kept across sessions, with a size that follows the existing recent-file count setting.

Today the app class in this header holds the host, file system, settings, cabinet, command line and clip history. Nothing tracks which documents were opened. The settings already carry a recentFileListCount, but nothing uses it. I'll add a RecentFiles member next to the other state and a private UpdateRecentMenus helper. The helper refreshes the default menu and every template's menu, because documents of different kinds bring their own menus and each one needs the list. I'll build the list from the count after LoadSettings, load it from the ini, and save it with the other settings. The menus are filled once the frame exists.

Recording the path in OpenWithKind rather than in OnFileOpen also covers startup files and drag-and-drop. A path is added only when the open succeeds and PathName isn't empty, so untitled documents stay out. Clicking a recent entry re-opens it. If that open fails, the entry is removed and the menus are rebuilt. An index past the end of Entries is ignored. Tests should pin down the count limit, that re-adding a path moves it rather than duplicating it (probably), and that an entry which fails to open is removed.